Python attribute reads and writes in these native extension modules still go through pybind11's member accessor (`obj.attr(...)` and assignment through it). The rest of the codebase is standardizing on free helper calls for getting and setting attributes. The execution-result models module should follow that convention. That keeps attribute access uniform and easier to audit, and nothing visible from Python should change.

This module builds `ExecutionStatus` and reads `SUCCESS` from it. It then builds the `ExecutionResult` pydantic model. After building it, it patches the `create` factory so that the return annotation and `__signature__` name the class. The patch pulls `__func__` out of the class `__dict__`, writes into `__annotations__`, reads `__signature__`, and assigns a replaced signature back. All of these steps use `.attr(...)` accessors. Other modules are moving to `attr(o, name)` and `set_attr(o, name, value)`, so this one should match.

The conversion is mechanical. Reads become `attr`. The subscript write into `__annotations__` can stay as item assignment on the object `attr` returns. The only true attribute store is the one to `__signature__`, and it has to become `set_attr`, because assigning to a returned temporary would do nothing. I need to be careful that the nested `attr(attr(cls, "__dict__"), ...)` keeps the same order. For tests, I want to pin down that `ExecutionResult.create`'s signature return annotation and `__annotations__["return"]` both are the class, and that `SUCCESS` still matches `ExecutionStatus.SUCCESS`.